The ListenerTimeouts test, which checks that a listener who stops reading is dropped instead of stalling the others, is flaky on loaded machines. The healthy listener sometimes gets dropped as deaf too. The test should pass reliably under load and still prove that only the stalled listener is dropped.

The test sets `limits.sendTimeoutMs` to 300 on the DiscoveryCallbackService. That time-out applies to every listener's send, not only the one that stops reading. So the live listener's reader gets the same 300 ms budget. On a busy CI box its reader thread can easily be descheduled for a few hundred milliseconds, and then the service drops it just like the stalled one. I could special-case the live listener or rework the service's time-out policy. But the service behaviour is correct; the test's budget is simply too tight. Raising it to 2000 ms keeps the test well inside the 60-second watchdog.

The stalled listener still never reads, so it still hits the time-out and gets dropped. The only cost is a slightly longer run. I'll add a comment explaining why the value is generous, so nobody tightens it back. The test's assertions should stay as they are: the deaf listener is dropped, the live one keeps receiving.